Repeated squaring with SoftExtended is slower than it should be. Every product, even the ordinary case of two normal operands with a normal result, goes through an out-of-line multiplication call, so a hot loop cannot keep its values in registers. The common normal-times-normal case should be cheap enough to stay inside the caller's loop. Rounding must stay exactly as it is now: nearest, ties to even. Zeros, denormals, infinities, NaNs, overflow and underflow must give exactly the same results they give today.

Today operator* is defined out of line. It begins with a fast path: when both exponent fields are normal, it takes the 128-bit product from wide::Mul64, normalises it to 64 kept bits plus the bits below, computes the field as fa + fb - kBias plus the carry-out, and, if the field is at least 1, hands everything to RoundNormal. Otherwise it goes on to the NaN, infinity and zero handling. The arithmetic is already cheap. The cost is the call boundary: a squaring loop has to spill both operands and reload the result on every step.

I plan to move the fast path into an inline friend in the header and rename the out-of-line body to a private static Multiply, which keeps all the special cases. I can't call RoundNormal inline without exposing it, so I'll do the rounding directly. The round bit is the top bit of below. Sticky is whether anything under the round bit is nonzero, and ties go to even through kept & 1. If incrementing kept wraps to zero, the significand becomes 1 << 63 and the field goes up by one. To keep this path free of overflow handling, I'll only take it when the field lies in [1, 0x7FFE). Then a rounding carry ends at 0x7FFE or below, which is still finite. Products that overflow or drop below normal fall through to Multiply, which still handles overflow and denormals. I'll use kOneField as the bias; it is probably the same value as kBias in the other file, but I should confirm that. The sign is the XOR of the two sign bits.

I'll widen signExponent_ to std::uint64_t so the object is two full machine words, which probably lets it move in registers without partial-width handling. SignExponent() then needs an explicit narrowing cast. I also need to check FromBits, Compare and anything else that reads signExponent_ to make sure the wider storage never holds bits above 16.

Tests should compare the inline path with Multiply bit for bit across random normal pairs. They should also pin down the edges: ties that round to even and ties that round up, a carry that turns an all-ones significand into the next binade, a product whose field lands at exactly 0x7FFD and carries to 0x7FFE, products just above and at the overflow boundary, products with field 0 or 1 near the denormal boundary, mixed signs, and zero, denormal, infinity and NaN operands, which must still reach Multiply.